The Effects tab has no way to choose arrowheads for lines, open splines, curves or arcs. Users want "Start", "End" and "Arrow Size" lists there. Those lists apply to the next item's settings or to the selected items. Each start and end entry should show a small picture of its head kind (None, Open, Arrow, Circle, Diamond, Bar) next to its name, so the choice is visual. The picture should look the way the head will be drawn on the canvas.

The pick-list row painter drives everything from the list kind. rowTextLeft decides where the label starts. drawPickRow paints a sample for frame weights, patterns, shadows and the rest, and anything it does not know falls through to the default of sampleLeft with no sample. The new headStart and headEnd kinds would therefore show only text, which defeats the purpose of a visual picker. headSize needs no sample, so I let it keep the default. For the two head kinds I push the text past a sample the same width as the dash pattern sample, so the head lists line up with the pattern list.

I draw the sample through the renderer's own head code, render::drawHeadSample, rather than hand-drawing shapes in the panel. That way the list cannot drift from what is painted on the canvas. The entry's value is the kind code, mapped with model::headKindOf. The row lays out a short stroke from sampleLeft to sampleLeft + dashSampleWidth - 2. For the end list the head sits at the right, as at a line's end. For the start list I swap the endpoints so the head sits at the left, as it does at a line's start. The "None" entry should come out as a bare stroke; that depends on how drawHeadSample handles that kind, which still needs a look. A test should check the text offset for both head kinds and that the start and end samples point opposite ways.